In the app uninstaller list, an app row can only be opened with the mouse. Keyboard users can focus a row but cannot open it. Pressing Return on a focused row should open that app's detail page, the same as clicking it. Rows should also be announced by the app's name.

Today an app row in AppUninstallerView is a ClickCard. That card only reacts in mouseReleaseEvent, so a focused row ignores keys. I want ClickCard to handle keys. It should override keyPressEvent so that Space and Return click the card, and Up and Down move focus to the card before or after it. I'm putting this in the card rather than adding shortcuts in the view, so every ClickCard gets it. Keys it doesn't use should still pass on to the base class. Each row also gets an accessible name from the app's name, so a screen reader has something to say. Nearby, NavigationButton takes focus with a FocusRing instead of NoFocus. That fits the same keyboard pass.

The test gives focus to the first "appRow" with a tab reason and sends Return. After one event-loop turn, it expects the coordinator's selected page to be "tool:apps#" plus the bundle path, which is the same result a click gives.